The group schedule code and the systemd user manager wrapper report failure by returning an error string, with an empty string meaning success. Callers have to test isEmpty() to learn whether something worked. That is easy to get backwards, and it does not match the way the rest of the project reports failure, with a boolean result plus optional error text. Apply, Move and Remove on group schedules, and the manager calls beneath them, should say plainly whether the operation succeeded. They should give the reason only when the caller asks for it. The messages users see and the rollback behaviour must stay as they are.

Today the operations in the schedules file that report failure return a QString. WriteFile, Enable, Apply, Remove and Move all treat an empty string as success, and the user manager's Reload, EnableUnitFiles, DisableUnitFiles, RestartUnit and StopUnit follow the same convention through Call. This makes the control flow awkward. Enable assigns to error, checks isEmpty, and chains further calls only when the string stays empty. Apply keeps error around so it can roll back the drop-in when it is non-empty. Remove returns "error.isEmpty() ? reloaded : error". None of this is wrong, but the intent is hidden, and callers such as the UI and the tests must remember what an empty string means.

I will switch these functions to return bool, with a trailing QString *errorText that may be null. The shared FailWith helper from common/system_error.h sets the text when a pointer is given and returns false, so each failure stays a single return line. The header gives errorText a default of nullptr on the public Apply, Move and Remove, so a caller that only cares about success need not pass anything. Enable is private and takes the pointer explicitly. The other obvious option is an expected-style result type, but the project already has this bool-plus-out-parameter convention elsewhere, so I follow it.

Most functions translate directly. Enable reloads, checks for "not-found", then enables and restarts, short-circuiting through one errorText. Apply now returns true as soon as Enable succeeds. Otherwise it restores the previous drop-in or removes it, and returns false. The rollback WriteFile passes nullptr, because the error worth reporting is the manager's refusal and not a secondary write problem. I have to be careful here: errorText already holds Enable's message, and the rollback must not overwrite it. Passing nullptr ensures that.

Remove needs the most thought. It disables the unit files, removes the drop-in, and reloads no matter whether disabling worked. The first failure is the one that must be reported. If both calls wrote into the caller's errorText, the reload would overwrite the disable message. So I give each call its own local string, disableError and reloadError. Then disableError is returned if disabling failed, and reloadError only if the reload alone failed. StopUnit is still called without checking its result, because a timer that is not running is no failure. When the manager is unavailable, Remove still only unlinks files and returns true. Move keeps its order: it removes the old schedule, writes the new drop-in if there was one, and enables only when the old one was enabled. In the manager-less case it symlinks and reports strerror(errno) through FailWith.

The header comments have to change to describe the new contract, and the user manager's interface and implementation have to change along with it. UnitProperty's LoadUnit call also uses the new Call signature, passing nullptr for the error. Every other caller of Apply, Move and Remove outside these files probably tests isEmpty() on the result today. Each of those needs a look so it tests the bool and passes a QString pointer where it shows the message.

For tests, a small ErrorOf helper that runs a lambda and returns the captured text lets the existing expectations stay string comparisons. An empty result means success, and "Access denied" or "No systemd user manager is running." means the expected failure. Tests should also confirm three things. When Enable fails in Apply, the reported text is the manager's, not anything from the rollback. When both DisableUnitFiles and Reload fail in Remove, the disable message is the one returned. And passing a null errorText on a failing path must not crash.